The refresh benchmarks compare file-listing speed against a baseline, but the baseline and the thing being measured are timed at different moments. The `ls -1` reference is taken once, before the refresh runs start. In the start-up benchmark, the refresh timings are also taken in a separate batch ahead of the child-process runs. When machine load shifts between those phases, the reported ratio to `ls` drifts for reasons unrelated to our code. I want the reference and the refresh timed under the same conditions, with enough samples that the reported medians are stable, so the ratio can be trusted.

BM_RefreshFileList currently calls CommandMilliseconds on the `ls -1` command once, with 5 passed as what is probably a repeat count, before entering the benchmark loop. It stores that single figure as ls_ms and divides Median(times) by it for ratio_to_ls. The refresh itself then runs for 5 manual-time iterations. The ls figure therefore comes from one window of time and the refresh medians from another. Any background activity, cache warm-up or frequency change that falls between the two distorts the ratio. That ratio is the number we actually read.

I'll interleave the two measurements. Each loop iteration first times one `ls` run, pushed into its own vector, and then times RefreshFileList right after. Both counters then come from medians over the same iterations: ls_ms becomes Median(lsTimes) and ratio_to_ls divides the two medians. Timing one ls call with a repeat count of 1 per iteration is preferable to keeping the upfront batch, because only pairing puts both under the same load. I'll raise the iteration count from 5 to 9. That gives more samples per median, and since the count stays odd, the median is probably a single middle sample rather than an average. The ls run happens outside the manual-time window, so it doesn't inflate the reported refresh time. The entries counter is unaffected.

BM_StartUp has the same flaw. A fixed loop of 5 refreshes runs before the state loop that spawns the bare and viewer children. I'll move the refresh timing into the state loop so every iteration measures refresh, bare and viewer together. That makes refreshTimes the same length as the child timings. Afterwards I still need to check how that benchmark's iteration count is set. It should keep enough samples for the refresh median now that the fixed count of five is gone.